When the user presses Refresh in the program, the service still answers from the data it already holds if that data is not yet stale by its cadence. The user gets nothing new. A Refresh should make the service revalidate its live data right away, and the program should report when that refresh failed at the source. Repeated clicks should not hammer the source.

Today LiveRefresher::BeforeReply(kind) only refreshes an entry when it holds just the sample, or when SystemClock::now() minus heldSince is at least the entry's cadence. Otherwise it skips the entry. There is no way for a request to say "the user asked". I want BeforeReply to take an asked flag, and let an asked request refresh an entry even when it is fresh. Simply ignoring the cadence on asked requests would let rapid clicks trigger a download each time. So I record when each run ends, in steady time, and allow an asked refresh only once kAskedRefreshGap (30 seconds) has passed since then. An entry that has never run passes the check. The existing backoff check on retryAt still applies after failures.

The flag has to travel from start to end. ServeOptions::beforeReply gains a bool that is true for a request carrying refresh=1, and Serve's lambda passes it on. The HTTP side that parses refresh=1 still needs a look. On the client, CloudService::CheckNewest takes asked and appends refresh=1 to the check request. The check reply then reads provenance so that a failed refresh is reported to the user. For tests: two asked requests on fresh data made back to back give exactly one refresh. The client sends refresh=1 only when asked. A failed provenance in the check reply reaches ShowRefreshFailure while the cached frame stays shown.